When a queued replacement is applied across file systems, the staged file is checked once and then opened again by name for the copy. The copy may therefore not be the file that was checked, and the name is removed without checking what it now leads to. The copy should use the verified file, and the name should go only while it still leads there. Cleanup of unneeded staged files, and the rules for which attributes carry over, should be shared so that the boot-time applier follows the same rules as staging.

Today, in `ReplaceChecked`, `IsStagedFile` verifies the open descriptor. On `EXDEV`, though, `MoveOverAt` opens `staged` again with `openat` and later calls `RemoveDurably` on that name without comparing it to the verified file. I want to pass that descriptor into `MoveOverAt` and `fstat` it there for the mode. The name should be removed only if `fstatat` without following links gives the same device and inode. The same comparison already appears in `StagedFile::Discard` and `RemoveIfLeftOver`, so I am moving it into one shared `NameLeadsTo` and having all three call it.

The staging file and the journal file each define their own `system.posix_acl_access` constant. Staging also repeats the capability exclusion that `KeptAttribute` in the posix helpers already holds, so I am exporting both from the header. The journal-reading cleanup moves next to the journal code, where the boot runner can probably reach it as well. That means the name-list helper needs another name, `RemoveStagedFilesExcept`, and every caller needs a look. Tests should cover three cases. A cross-device move where the staged name was swapped after the check must copy the checked file and keep the other name. A plain cross-device move must still remove the staged name. A staged file must still not carry over the capability or the access ACL.